The GLTFV1Road test file carries its own private helper that splits an Earth-centred direction into east, north and up parts at a place, along with its own degree constant. A new B3DM test needs the same calculation, to check that a child tile's own transform applies before the root's. Copying the helper a second time would let two hand-written versions drift apart. The calculation should live once in the shared test support, next to GeodeticByProj, and both test files should use it. The GLTFV1Road tests should keep checking exactly what they check today.

In the GLTFV1Road test file, an anonymous-namespace function `Enu` takes a place (longitude and latitude in degrees in `place.x` and `place.y`) and a direction. It converts the angles with a file-level `kDegree` constant and returns the east, north and up components. The test `OlderTilesLandInTheLocalFrame` calls it three times: for the up vertex, for the second root's offset of 100 metres, and for the turned normal. Nothing else in the file seems to use `kDegree`.

I'm adding a B3DM test that places a child tile with a quarter turn under a root translated to `kCentre`. It must state the expected vertex in the local frame at `GeodeticByProj(kCentre)`, so it needs the same decomposition. The right home is the shared `gltfroad` test header, which already has `GeodeticByProj`. I'll make it an inline `Enu` there, inline the degree factor instead of adding another named constant to the shared namespace, and add `<cmath>` to that header. The B3DM test file also gains `<cmath>`.

Here, the old `Enu` and `kDegree` go away, and the three call sites become `gltfroad::Enu`. I'll qualify the calls explicitly rather than add a using-declaration, so readers see where the helper lives. The formula moves unchanged, so the expected values and tolerances (1e-2, 0.5) stay the same. The maths is not retested. I should check that this file still includes anything else it used `<cmath>` for. The remaining `std::sin` and `std::cos` calls now sit in the header, so this file probably needs nothing more.

For tests, the existing GLTFV1Road assertions should pass untouched, which confirms the move changed no behaviour. The new B3DM test pins down the order of transforms. glTF (1,0,0) should end up as `Enu(place, (0,1,0))` within 1e-2 per component. If the root's transform were applied first, the turn would swing the tile about the Earth's axis and the vertex would land far away.